When playback moves to another recording while the telemetry reader is still working, records from the old recording can still land in the store after it has been emptied. The next recording then shows fixes that belong to the previous one. Two things are wanted. First, a reader of a stopped recording should stop as soon as the store is emptied and add nothing more. Second, the store should hold the recording's whole mappable route, not only the first minute's fixes, so a map can draw the full route. A route read for a stopped recording must not replace the current one.

Today TextTrackReader loops over records, checks the playback state, and calls ParseTextRecord. That call takes the lock and pushes a fix and sample into the store. clear() empties the lists under the same lock, but nothing ties a reader to the recording it started on. A reader that was busy when playback switched keeps appending to the cleared store, which now stands for the next recording. The store also keeps GPS fixes only while timeMs < 60000, so there is nothing to draw a full route from.

I'll give the store an epoch counter that clear() increments. A reader captures the epoch when it starts. ParseTextRecord then compares it against the current epoch under the same lock that guards the append, so the check and the push happen together with no window in between. On a mismatch it returns a distinct value (kStale, -2), and the reader returns at once without counting that record. I keep the old signatures, which forward state.epoch(), so existing callers and the concurrency test keep working. I considered stopping readers through the playback callback, but that only says "playing or not". It can't tell that the recording underneath changed.

For the route, the export code already reads every record and knows which fixes are mappable for GPX. So I'll build a RoutePoint list from readAllRecords rather than loosening the one-minute rule in the live store. setRoute takes the epoch too and ignores a stale one. clear() empties the route as well, bumping the route revision only if there was something to drop. A UI can poll routeRevision cheaply instead of copying the route each frame. Including the export header in the state header is needed for RoutePoint.

The tests should pin down three things. First, a reader whose store gets cleared partway returns the records counted before the clear, and leaves no fixes. Second, mappableRoute skips a fix without a position lock and one off the globe, keeps the times at k × 1000 ms, and converts to decimal degrees correctly. Third, setRoute with the current epoch stores the route and changes the revision, while setRoute with a pre-clear epoch changes neither the route nor the revision.